Thumbnails the file list makes always go into the desktop's shared thumbnail cache, and there is no way to stop that. Some users want the pictures in the file list without writing into the cache other programs read. An option on the settings dialog's advanced page should control this. It should be on by default, and thumbnails should still show in the window when it is off.

Right now the settings dialog round-trips RowSelect, GridLines and HotTrack. fillSettingsDialog copies each value from m_settings into its checkbox. takeSettingsDialog reads each one back and applies it to FileView1. The thumbnail queue writes into the shared cache unconditionally, so nothing in the settings reaches it. I'll add a ThumbnailsShared setting and a ThumbnailsSW checkbox on the advanced page next to the other view switches. The dialog functions will handle it the same way as the existing ones. On accept, I'll pass the new value straight to the queue through m_thumbnails->setWriteShared, which means including ThumbnailQueue.h here. I considered skipping generation when the box is off, but that is the wrong choice. The thumbnails should still be made and shown; only the write to the shared cache should stop.

The setting probably needs to default to true and to be loaded and saved along with the others. I still have to check that the queue picks up the stored value at startup, not only when the dialog is accepted. The test should open settings, confirm the box starts checked, and uncheck it. Then it should browse a folder holding a JPEG, wait until the decoration pixmap is non-null, and assert that thumbnails/normal under XDG_CACHE_HOME was never created.